The grid drawing class does too many jobs. It renders the rows and the cursor and selection overlay, handles mouse gestures and frozen columns, and also owns all the screen geometry: column slots, row strips, band edges and nearest-column and nearest-row hit tests. It even contains a private parser for the row strings with their attribute records. Because of this, the geometry and the row parsing cannot be reasoned about or tested on their own. The wish is to pull those two concerns out into pieces that can be used and tested separately, with no visible change in behaviour.

Today CMyHyoDraw keeps `slots_` (a vector of ColumnSlot with column, x, width, alignment, colours and an afterJump flag) and `layout_` (LayoutEntry strips, with entry 0 being the header at row -1). It answers geometry questions through private helpers such as `slotOf`, `entryOf`, `bandLeft`/`bandRight`/`bandTop`/`bandBottom`, `visibleColumnsRight`, `visibleRowsBottom`, `nearestColumn` and `nearestRow`. The implementation file also holds an anonymous-namespace `RowReader`. It walks a row string once, steps over 0x07 row-attribute records and per-cell records by their length (because record bytes may be NUL or TAB), and reports text, length, back and fore colour per cell.

I want both pieces as their own headers: a GridGeometry object that owns the column slots and row layout, and a RowReader header whose `Cell` replaces the private CellView struct. Inside the class, CellView becomes an alias for `RowReader::Cell`, so existing call sites probably keep compiling while taking the shared type. LayoutEntry moves out along with the geometry, and the public `layout()` keeps its signature and now returns `geometry_.rows()`, so callers are not affected. I keep `onFillHandle` in the view because it depends on cursor and selection state, not only on where things lie. Things like `greyRightX_`, `headerColumnCount_` and the frozen range stay as they are for now.

Every use of `slots_`, `layout_` and the removed helpers in the .cpp has to be routed through `geometry_`. I need to check each one, and I also need to check that any other file using LayoutEntry picks it up from the new header. Edge cases to keep unchanged: `bandLeft` returns -1 when none of the band is on screen, the header row is -1 in entry 0, and RowReader handles truncated records and lone 0x07 markers. For the bad marker it steps over just that byte. For a truncated record it ends the cell there. It also requires cells in increasing column order.

Tests should check RowReader directly: colour indices 0 and 9 inside records, truncated records, row attributes, and asking for columns beyond the end. They should also check GridGeometry band edges and nearest-column and nearest-row results against a known layout. The view's `renderCount` and rendered image should stay as before.